The test harness can only run the converter binary directly. That makes it impossible to check behaviour that shows only in system calls, such as whether --sync really flushes a newly written output to disk. Tests need a way to run the converter under another program, such as strace, and observe it from outside.

Right now Converter::Run puts VESMIRA_CONVERT at the front of args and builds argv from that, so the child is always the converter itself. RunSettings already controls stdin bytes, a pseudo-terminal for stderr, RLIMIT_AS and cwd. A wrapper fits there too: a vector of strings whose first element is a full path. I insert it ahead of VESMIRA_CONVERT so the same argv-building code runs unchanged. An empty vector inserts nothing, so every existing caller behaves as before. I could special-case strace inside the harness, but a generic prefix keeps it reusable. One thing still needs a look: address_space is applied to the child, which would then be the wrapper and not the converter.

The new CLI test skips when /usr/bin/strace is missing. It traces fsync and fdatasync with -f into a log under the streams directory, counts occurrences of "sync(", and expects more with --sync than without. It also checks that both outputs match and are not empty.